Running kestu-initdb with --help or -h today counts as a wrong command line. It prints only the two bare usage lines to standard error and exits with status 2. Asking for help should succeed: print a short explanation of both forms to standard output and exit 0, so a user can learn what the tool does.

Today `main` accepts two forms. With exactly three arguments it runs `Check` when the first is `--check`. With exactly two it runs `Create` when the argument is non-empty and does not start with '-'. Anything else goes to `Usage`, which writes two synopsis lines to `std::cerr` and returns 2. So `--help` and `-h` land in `Usage` as errors, and nothing says what either form actually does.

I'll move the text into one constant and add a few lines explaining it. These say that creation never touches an existing file and that --check reports the first problem. `Usage` and the help path then share that text. The help check need not come before the `Create` branch. The leading '-' already keeps `--help` away from `Create`, but it is clearer to handle it first and explicitly. Help goes to `std::cout`, and I'll flush and return 0 only if the stream is still good, otherwise 1. That way a failed write, for example to a closed pipe, is not reported as success.

A test should pin down four cases:
- `--help` and `-h` exit 0 with the text on stdout and nothing on stderr.
- `--help` with an extra argument still exits 2.
- Bare `-x` still exits 2.
- Wrong usage still puts the full text on stderr.